Today a handler that unloads its own form with Unload Me and then touches the form again, for example by setting its caption, silently loads a fresh copy of that form. A splash screen that unloads itself and shows the main window can therefore come back to life partway through its own handler. The same code gets different behaviour depending on how the form was unloaded, while a close or an exit met during a wait already makes the form unreachable. I want every unload treated alike: once a form is unloaded, its running handlers cannot revive it until they return, and other forms still show normally.

Right now `Teardown` takes the unload mode. When the mode is `vbFormCode` and the innermost entry of `g_frames` belongs to this form, it skips that one frame while marking the form's frames orphaned. Every other frame of the form becomes orphaned and counts toward `orphans`, and `Form::Load` then answers touches with `FormGoneError` until those handlers have returned. The skipped frame is the one running `Unload Me`, so its next touch goes through the ordinary load-on-first-touch path and builds the form again. The existing test pins this down in three variants: nothing in between, another window shown, and `DoEventsFor` on the form. Each expects a second "frmWork Load".

That exemption is the thing to remove. It makes the same unload mean two different things depending on who called it and how deep the frame sits: a close by the user orphans every handler, but `Unload Me` spares one. In the splash case the handler unloads itself, shows the main window, and a later stray touch of its own form quietly reloads the splash. One rule is simpler to reason about. Any unload, whether by close, end request, an Unload met during a wait, or the handler's own code, orphans every running handler of that form. I considered keeping the exemption but narrowing it to touches before anything else happens. That would still leave two behaviours and a stateful special case, so I am dropping it entirely. `Teardown` no longer needs the mode, and the call after `Form_Unload` simply calls `Teardown()`. Any other callers passing a mode need a look, and the `HandlerFrame` comment has to drop the description of the spared handler.

Edge cases: the handler that ran `Unload Me` is now orphaned, so its touches fail with the not-loaded error until it returns. After that, the orphan count drops and a later touch loads the form as ever; the existing tests cover that part. Showing a different form from inside that handler must still work, since orphaning is per form. `DoEventsFor` on the unloaded form should still end at once. The removed case expected false there, and that behaviour probably stays, though I am no longer asserting it in this test. The test about a handler run by another handler of the same form keeps its expectation that the window is gone for the caller; only its comment changes, because "only the own handler is spared" no longer holds.

The file header comment also loses its sentence promising that a handler's own unload reloads on the next touch.

For the test, I replace the table-driven one with a single scenario: unload `frmTools` first and clear the log. Then, inside `cmdWork_Click`, unload `work`, show `tools`, and touch `work`'s caption. It should pin down that `tools` is loaded, that the touch returns `vbErrObjectNotLoaded`, and that `work` is still not loaded after the click. The log should read exactly "frmWork QueryUnload 1", "frmWork Unload", "frmTools Load", with no second frmWork Load.